The command tests are spread over many small cases that each build the same setup and check overlapping things. For replay, the check that a given registry is used sits in its own test, separate from the main replay scenario, although it needs the same environment and spy. I want it folded into the main replay test, with no loss of coverage. The suite should stay as thorough but be shorter and easier to read alongside the other consolidated tests.

Right now the Replay fixture has two tests. SkipsAndReportsWhatCannotRunAndGoesOn replays a session with a good registered command and things that cannot run. It checks the records, the finished flags and that the GUI-locking counter ends at zero. UsesTheGivenRegistry builds its own CountSpy and a TSerializableCommand named L"replay.Private". It adds that command only to a private CCommandRegistry, then checks three things. Replaying against the process-wide registry gives one failure, replaying against the private registry executes one command, and the spy counts one run. Both tests set up a CountSpy and a recorded session, so the second one adds little beyond its final assertions.

I'll append the private-registry part to the end of the first test and rename it to SkipsAndReportsWhatCannotRunGoesOnAndUsesTheRegistryGiven. The names privateCommand and privateSession avoid probable clashes with the session and commands the first part already declares. The one thing that cannot carry over unchanged is the spy. Reusing the existing runs spy means the count also includes the good command's run earlier in the test, so the final expectation becomes 2, not 1. The earlier part evidently leaves the spy at exactly one run, and I should confirm that before I rely on it.

The merged test should still pin three things. Without a registry argument, the private name is a failure, because the process-wide registry does not know it. With the private registry, it executes exactly once. The earlier assertions, including the GUI-lock counter returning to zero, stay where they are, before the new part. A short comment should mark that part as checking the registry given.